Test fixtures each make their own scratch folder under /tmp with mkdtemp and then delete it by hand in TearDown. The extraction tests in this file duplicate that code. They should switch to the shared temporary-folder helper the other test files are adopting, so that setup, failure handling and cleanup behave the same everywhere.

ExtractTest::SetUp builds a "/tmp/qm-extract-XXXXXX" pattern and asserts that mkdtemp succeeds. It stores the result in dir_, and TearDown removes the tree with fs::remove_all. Other fixtures repeat this code. Some vary it, for example by appending a slash or silently falling back to an empty path when mkdtemp fails. A shared qm::test::TempDir in testsupport/test_files.h covers the whole pattern: it makes the folder from a prefix, stops the test if the folder cannot be made, and removes only the folder it made.

I'll include that header and add a tmp_ member constructed with "qm-extract-". I'll declare it before dir_ and tools_, since members initialise in declaration order. SetUp then takes dir_ from tmp_.dir(), which gives the path without a trailing slash, matching the old dir_ + "/" usage. It still creates tools_ and sets options_. TearDown goes away. Existing tests should pass unchanged, and the temp folder should still be removed after each test.